The benchmarks only print timings. Nothing fails when a run exceeds the limits we care about, such as a keystroke fitting in one 120 Hz frame or arithmetic staying near its old speed. The benchmark run should check those goals and report misses, the windowed benchmarks under Xvfb included.

Today this main, used by the benchmarks that need real windows, sets up a temporary home, the X11 platform and the web engine settings, builds the QApplication and then calls Google Benchmark directly: Initialize, RunSpecifiedBenchmarks, Shutdown. Nothing compares the results with anything. Other benchmark files are about to register goals through addBenchGoals from a shared BenchGoals.h. Each goal gives a benchmark name, an optional counter such as p95_ms, a limit and a label. A main that bypasses the goal check would silently ignore those registrations, and the keystroke goals live in a windowed benchmark.

So I include BenchGoals.h in place of the benchmark header and hand argc and argv to runBenchmarksWithGoals. That keeps one place that runs the benchmarks and judges them, rather than a second copy of the checks here. The QApplication still has to exist before the call, because the windowed benchmarks need it. main still returns 0. Whether a missed goal should change the exit status is up to the shared runner, and I still need to check what it does. A test should pin down that a registered goal exceeded in a windowed benchmark is actually reported.